Pressing a row's indicator cell only selects that row. Users want to drag a row by its indicator to a new position, with Escape cancelling the drag. In a tree grid a row should only move among its siblings and never break a subtree apart.

At present, a press on the htIndicator hit area calls SelectRow(pressCell_.Row) and does nothing else. MouseUp only releases capture and finishes a column resize. To allow row dragging, the indicator press needs its own handler that knows the button and coordinates, so I route it through IndicatorPress(button, x, y) and let that decide between selecting and starting a drag. In MouseUp I have RowInputRelease(x, y) run right after the base MouseUp and return early when it consumes the release. That keeps column-resize cleanup from running on a drop.

Escape in KeyDown has to cancel an active row drag before the normal key handling runs. The drop target comes from RowDropPosition, which refuses to move parents and only accepts positions that keep the tree intact. TCells::MoveRow now keeps the runs valid when a leaf stays in its run. Tests should cover these cases: dropping onto a sibling, a refused drop across parents, cancelling with Escape, and a plain click on the indicator that still selects the row.